The test sources and the library code do not follow one consistent layout. Line wrapping and comment alignment vary, and some blocks end in stray blank lines. The project wants one uniform format across its files, so that diffs stay small and reviews can focus on real changes rather than whitespace.

In this LED button test file, the helper Click wraps a single QTest::mouseClick call across three lines, although the whole function fits on one line within the column limit the other files now follow. The test BlinkersSpreadOverTheSevenTicks also ends with an empty line before its closing brace. The other files have the same kind of drift. Some calls and signatures wrap early and could fit on one line. Others run too long, for example the one-line Press helper in the spin test. A trailing comment carries extra padding, and table rows are aligned by hand in inconsistent ways.

I am changing only layout, never behaviour. That means I join the Click body into one line and drop the blank line. I don't adjust these spots by hand. I want the result to match what the project's formatter produces, so that it stays stable on later runs. Since no logic changes, no new test is needed. The existing tests should simply still compile and pass.